The helper that waits for the program's background work to settle (idle global work queues, no pending main-queue blocks, bounded by a time-out) is declared only in this media/recording test support header. Tests in other areas need it too, and should not depend on this header just to get it.

Today this header declares `settleBackgroundWork` next to `makeRecording` and `Outcome`. It takes a `std::chrono::milliseconds` time-out that defaults to 60 seconds, returns a `[[nodiscard]] bool`, and runs the main loop while it waits. The `<chrono>` include is probably here only for that declaration. Since the helper is about the program's work queues and not about recordings, I am moving its declaration, with the same signature and comment, into a general support header under tests/support. The definition probably has to move with it, but that still needs a look. Keeping the signature unchanged means no call to it has to change.

Once the declaration is gone, I drop `<chrono>` from this header, but first I need to check that nothing left here, `Outcome` for instance, still uses chrono types. Every file that reached the helper through this header needs the new include. One test source that uses both caption and export support is one of them. No new behaviour needs testing. The existing suites should build and pass as before, which shows that no caller was left relying on the old location.